A few spots in the C++ sources don't match the project's formatting. The trailing comments in the kept-mapping struct are padded past where the formatter aligns them, and some one-liners and wrapped ternaries run past the line limit or break in odd places. Reformat them so the formatter's check comes out clean and later diffs show only real changes. Behaviour must not change.

The `KeptMapping` struct aligns its trailing comments with more spaces than the longest member needs. `holds_own_vectors` is a single line that, by its length, probably runs past the column limit. In another file, `write_text_atomically` splits its conditional at the colon under a long first branch, where the formatter would rather break after the assignment and keep the whole ternary on the next line. None of this changes behaviour. It only makes the code disagree with what the formatter produces, so anyone who runs the formatter gets unrelated noise in their diff.

I'll fix it by applying the formatter's own output instead of hand-picking a style, so the next run leaves these lines untouched. The struct comments move closer to their members, `holds_own_vectors` becomes a braced three-line body, and the ternary wraps after the `=`. The logic stays identical. The existing tests should pass unchanged. A formatting check in CI, if the project has one, is what pins this down, and it still needs a look to confirm other files are clean too.